Several test files each carry their own private helper that reads every file of a folder into a name-to-bytes map, used to check that a failed write leaves the files byte for byte. The copies have drifted: one lists plain files, another also skips dot entries, another includes hidden files, and the GPS tests keep a variant restricted to the GPS layers' names. One shared way for the tests to snapshot a folder is wanted, optionally limited by name patterns, so that "nothing changed" means the same thing everywhere.

In this management-plan test file, the anonymous namespace holds `folderBytes`, which lists `QDir(folder).entryList(QDir::Files)`, opens each file read-only and stores its bytes by name. Two tests use it. `UpdateFromTheSelectedPolygonKeepsTheTrimmedValues` snapshots the plan folder, makes `LayerReplace::beforeMove` refuse the `.shx` target and checks the folder is unchanged after the failed `updateFromPolygon`. `SetAsideAndRecovery` snapshots the plan folder around two refused `recover` calls. The same helper sits in the map-editing and layer-replace tests with different `QDir` filters, and the GPS import and journey tests each define a `layerFiles` variant that filters on `Recup_garmin*`.

The problem is duplication with drift, not a failing test. The flag sets differ: this file uses only `QDir::Files`, the map-editing copy adds `NoDotAndDotDot`, and the layer-replace copy also adds `QDir::Hidden`. So "the folder is unchanged" is checked slightly differently from file to file, and a hidden file created or left behind by a failed replace would be caught in one suite and missed in another.

I'll put a single `folderFiles(folder, filters)` in a shared `TestSupport` header, with the name filters optional, and include it in each of these files. It keeps the GPS tests' `Recup_garmin*` restriction without a second helper. I also considered keeping the local copies and just aligning their flags, but they would drift again. A fixture class would be heavier than a free function returning a `QMap<QString, QByteArray>`, and that map type is what the callers already compare with `EXPECT_EQ`. The shared version should probably include hidden files, as the strictest copy does, so that none of these checks gets weaker. I still need to confirm that no test folder holds a hidden file that changes on its own and would then make a comparison flaky. The old copies ignore the result of `file.open`, and I should decide whether the shared one keeps doing that.

Each call site only swaps `folderBytes` or `layerFiles` for the shared helper, passing `{"Recup_garmin*"}` in the GPS tests. In the layer-replace test the `QCryptographicHash` include looks unused, so it can go. There is no new behaviour to test. The existing tests still pin it down: a refused `.shx` or `.dbf` move, or a refused `recover`, must leave the snapshot equal to the one taken before. All of these suites should pass unchanged afterwards.